In the weighted paired t-test table, the number of pairs is printed as the raw count of cases (21), while "Number of cases" gives the weighted sum (38). The pairs line should show the summed weight the test actually rests on. It should print with the weight's decimals so the two figures agree.

Today TtestPar::WriteTable prints std::to_string(n) on the pairs row whether or not a weight is active. Under a weight the test itself counts by weightedSum, so the unweighted row disagrees with both the statistic and the "Number of cases: 38" line. I want the pairs text built once: Fixed(weightedSum, WeightDecimals()) when IsWeighted(), else std::to_string(n). Both valueWidth and WriteRight should use that one string, so the column width follows whatever is printed. Printing a rounded integer would hide non-whole weights. Using the weight's decimals matches how the sign test's counts and the tables' counts are now handled.

The weight variable in this test sets no decimals, so two decimals apply and the figure becomes "38.00". The weighted test's expected figures and the ttest_weighted golden text must change to match. The unweighted figures stay as they are.